Several source files no longer match the project's agreed formatting. Function signatures and calls in the skin-placement helpers (GeometryOf, PlaceImageButton, PlaceControl, PlaceControlKeepSize, PlaceWithPictureOffset) run past the line width the rest of the code keeps to. The same problems appear in the profile dialog, the main dialog and the skin key declarations. The code should be reformatted so every line fits the width and the layout is consistent from file to file. Diffs and reviews are hard to read when long lines wrap unpredictably. Behaviour must not change at all.

The placement helpers are simple. GeometryOf turns a shell::SkinRect into a QRect, clamping x and y with within against -kLimit and clamping width and height against 0. The Place* functions read a rectangle from the skin with skin.rect(section, key) and then set the geometry or move the control. PlaceWithPictureOffset also reads a second rectangle for the picture offset and passes five copies of the picture to SetPicturesAndOffset. None of that is wrong. The trouble is only that the signatures with four to seven parameters, and a couple of the long calls, sit on lines wider than the project's limit.

I will rewrap by running the project's formatter rather than by hand, so the result is reproducible and the same rules apply everywhere. Those rules are parameters packed up to the limit, continuation lines aligned under the opening parenthesis, and a brace list kept together where it fits. The same pass touches the other files in a consistent way. It wraps the column list and the palette table one entry per line, breaks the long findChild, insertRowWithCells and connect calls, and moves the device and model includes into sorted order. It also stops padding trailing comments into a column in the SkinUse enum and the WindowSkin members. Editing just this file by hand would leave the others inconsistent and would drift again on the next run.

I have to confirm that nothing but whitespace and line breaks moves. The argument order, the clamp bounds and the brace-initialised picture list passed to SetPicturesAndOffset must all stay as they are. The include reordering is the one change that is not pure whitespace, so I should check that it does not hide an ordering dependency between headers. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check with no reported differences would pin the formatting down so it does not regress.